The encryption/decryption dialog sets its title in a way that bypasses the shared title handling that other windows probably use, so its "Encryption"/"Decryption" caption may not show up where the app displays window titles. The language guard is also a raw enum range check duplicated inline. The dialog's title should follow the common title path, and its language validity check should follow the common check.

Right now setTextUI in EncryptionWindows works out shownLocked from DataLock. It returns early when LanguageIndex falls below Language::SimplifiedChinese or above Language::English. Otherwise it calls setWindowTitle with the localized "Decryption" or "Encryption" text and labels pushButton_1 and pushButton_2. Calling setWindowTitle directly probably skips whatever custom title bar or title label the other windows use, so this dialog's caption does not go through the same path. The inline enum bounds check also repeats logic that belongs in one place.

I'm switching both title calls to setTitleText and the guard to knownLanguage(). I still need to confirm that both are available to this class and that knownLanguage() covers exactly the same range, or an unknown LanguageIndex could start reaching the text code. The button texts and the early-return flow stay as they are. A test should check that the title shows "Decryption" when DataLock is non-empty and "Encryption" when it is empty, in each language, and that an out-of-range LanguageIndex still leaves the texts unchanged.